The idle benchmark reports context switches summed over all of the program's threads. A thread that starts or ends during the measured window skews the count, because it counts from or to zero. The idle wake-up rate should reflect only threads that lived through the whole window, and should also report how many threads came and went.

Today threadTotals walks /proc/<pid>/task and adds every thread's voluntary and nonvoluntary switch counters into separate voluntary and involuntary totals, plus a thread count. The idle benchmark reads this before and after the sleep and subtracts. That is wrong when the thread set changes. A thread born in between adds its whole count to the second reading. A thread that died drops its count out, which can even make the difference negative. I want per-thread readings keyed by tid instead, so threadSwitches returns a map from tid to that thread's counters, assigned rather than summed.

Keying by tid lets a separate switchDelta subtract only over tids present in both readings. It counts started and ended threads rather than hiding them. Tid reuse within a few seconds is unlikely, so I accept it. The header needs <map>. The idle benchmark's thread count becomes the map's size, and its output should print the surviving thread count and the started and ended counts. A test should check that a tid found only in after counts as started and adds no switches, and that one found only in before counts as ended.